The edit-operation tests have grown long, and several of them check many unrelated things at once. One test covers rotate right, rotate left, flip about a snapped centre and band clipping. Another covers dot snapping, label creation, label rewriting, label moving and hiding symbol texts. When one of these fails, its name does not say what broke, and the checks overlap with other suites. I want smaller tests, each named for what it checks, that still keep the key behaviours: rotation about the band centre, wires outside the band left alone, dot snapping, and the 128-character label limit.

The fixture EditOps has a standalone test, RotationsAndFlipTurnAboutTheSnappedCentreOfTheBand. It adds a wire and a contact, rotates right and then left inside a band from -20 to 20, and flips a band whose centre x is snap(33 / 2) = 15. It then checks that a wire reaching past the band's right edge at 25 is not rotated. The next test, ABandInsideOneSymbolTurnsThatSymbolAlone, already works with band operations on symbols. The rotation checks read as a second copy of the same idea, and the flip-centre arithmetic probably belongs with the pointer-driven RotateAndFlipAreas test.

I plan to fold a short form of the band checks into the end of ABandInsideOneSymbolTurnsThatSymbolAlone and delete the standalone test. There I add a wire from (0, 0) to (10, 0) and a second wire at y = 300. Rotating right inside the band from -20 to 20 should turn the first wire into (0, 0)–(0, 10) and leave the second alone. I then flip a band from x 0 to 5 and y 290 to 310. The second wire runs out to x = 10, so it crosses the band and must stay put, and the first wire must also stay as it is. That keeps the two claims I care about: turning about the band centre, and leaving wires that reach outside the band where they are. I no longer check the contact rotation, the rotate-left round trip, or the snapped odd-width centre. Keeping the whole old test would preserve those, but the point is fewer overlapping checks, so I accept that loss. Before I drop them I still need to look at whether PointerEdit or another suite covers the rotate-left and flip centres.

One edge case in the merged test: the band from -20 to 20 overlaps the big symbol's box, which starts at (0, 0), without containing it. The assertions only look at wires, so any effect on the symbol stays outside what this part checks. The earlier assertions about big and small have already run by then, so the new lines do not disturb them.

DotsLabelsAndHiddenTexts becomes DotsSnapOnlyOnAFineGridAndLabelsKeep128Characters. It keeps the two contact placements, first on the default grid and then with gridStep 2, and expects (10, 20) and (12, 18). It also keeps creating a label and rewriting it with 200 'z' characters, which must leave one label of 128 characters. The label X position check after creation, the MoveLabel offset check and the HideSymbolTexts checks come out. The inline remark about a coarse view becomes redundant under the new name. The local Circuit& alias goes, and ws.circuit is used directly.

The same trimming goes through the sibling suites. WireRoute loses CrossingWiresGetNoDot. The Clipboard move-paste test drops its copy tail and is renamed MovedClipboardPastesWhereItStands. PointerEdit's CutUndoMoveCopyAndPaste drops the second paste. Each of these removed checks should be covered somewhere else, or knowingly given up. I need to confirm that for the copy behaviour, the label move and the hidden texts, since I have not verified any coverage of them.

What the remaining tests must pin down: the exact wire tuples after a right rotation about the origin, an unchanged wire list after flipping a band that a wire crosses, contacts snapping only when the grid is fine, and a label count of 1 with a text size of exactly 128. All tests in these files should still pass once they are trimmed.